The state-variable filter's recursion (the per-sample coefficient bounding, the two passes with the capped cubic limiter, and the halved-and-summed output) is written out by hand in several places: the filter itself, its per-voice copy used by `tick`, and the three-filter SSE path in the band filter. They must round identically, and today that depends on keeping every copy in step by hand. I want a single definition of the recursion that all of these paths share, with output unchanged bit for bit. Then a fix to the limiter or coefficients cannot silently miss one path.

Right now the same arithmetic lives in at least three places. `CStateVariable::updateCoefficients` and `CStateVariable::pass` drive `processBlockNoUpdate`. `Voice` repeats both inside `tickAs`, with its own `pass` and a `selected<Out>()` switch, and its comment already points back to `CStateVariable::pass` for the limiter. `CBandFilter::Lanes` has a third copy in `__m128`, with its own `pass` and its own set of control and state members. All three implement the same cubic limiter capped at `kLimiterCap`, the same `2 / freq` damping bound, and the same pass order. The block form and the SSE form are only correct if each lane rounds exactly as the float form does, so a change made in one copy and not the others would break that without any error.

I will write the recursion once as a template, `svf::Kernel<T>`, built from a `Controls<T>` part (freqSet, dampSet, freqMax, dampMax, driveCoef) and a `State<T>` part (freq, damp, notch, low, band, high, peak, output). It takes `T = float` for one filter and a four-lane SSE type for three filters side by side. The arithmetic uses `minOf` and `constant<T>` so the float and SSE forms perform the same operations in the same order. I expect those helpers to come from the lanes header, which I still need to check. The limiter comment and `kLimiterCap` move with the code. `CStateVariable` keeps its old constant as an alias, so existing users of `CStateVariable::kLimiterCap` keep compiling. Output selection is passed in as a callable: a compile-time `responseOf<Out>` for floats and a lane shuffle for SSE. I could have kept the member-pointer `selected` and used it inside the kernel, but then the float path would read through a pointer every sample, and the SSE path cannot select that way at all.

`CStateVariable` inherits from `Kernel<float>`, so its coefficient and state fields keep their names (`low`, `band`, `selected = &low` and the rest still resolve), and the constructor brace-initialises the old defaults: freqSet and dampSet 0.01, freqMax 0.25, dampMax 2, driveCoef 0, state zero. `Voice` holds a `Kernel<float>` copied from the filter. Its `store` writes back only the `State<float>` slice, which matches the old behaviour of copying freq through output but not the controls, since the controls may have been set again in the meantime. The switch in `tick` becomes a call through a shared `withResponse` dispatcher, which I need to confirm exists in the svf namespace.

`processBlockNoUpdate` then runs through a `Voice`. The first two samples use `Steady = false`, and the rest skip the coefficient work. That is exact: after the first sample `freq` is fixed at `min(freqMax, freqSet)`, so the `2 / freq` bound used for `damp` is the same from the second sample on, and from the third sample on recomputing changes nothing. The poison accumulator stays as it is, and the voice stores its state back at the end. Edge cases are a block of one or two samples, which never reaches the steady loop, and a zero `freq` on the very first sample, where `2 / freq` is +inf and the bound of 2 absorbs it.

For the lanes, peak becomes part of the shared state, so `gather` has to collect it, `store` has to write it back, and `restartBroken` has to zero it along with the other state. The finite check reads `k.low` and `k.band`.

Tests should check that output is bit-identical to the old code for every response, in both the `tick` and block forms, across control changes between blocks. They should check that each SSE lane matches the float filter exactly. They should also check that a non-finite input still restarts from rest, and that a large resonant input stays bounded under the limiter.